The test allocation hooks can only make the Nth allocation fail, or every allocation from the Nth on. They cannot act like a heap of fixed size. Because of that, we cannot check that a plan stays within a given memory budget: under a limited heap it should either plan and then run, or be refused with a memory error before it builds much. Large-length plans need exactly this check.

Today a FailingAllocation counts the calling thread's allocations and fails one chosen allocation, or that one and all after it. It has no idea of bytes. Memory-limit tests for plans in the megabyte range need a heap that fails once the bytes live in the scope would pass a limit. Counting allocations cannot express that. I'm adding a second scope class in the same header, with an explicit byte budget. It uses the same per-thread hook and fails the same way: bad_alloc, or null from the nothrow forms. It charges only blocks allocated inside the scope. Blocks from before the scope (the caller's input and output vectors) are not counted, and freeing them inside the scope gives no credit. Only one scope may exist at a time in the process, and it must not nest with a FailingAllocation. That keeps the hook state simple.

The tests also need peak(), the most bytes live at once, so they can sweep budgets up to just above what a plan really needs. A probe allocation that is freed right away, before any other allocation or release, should not raise the peak, because it held nothing built. The test should pin down the failure point at the budget, the peak, and that probe exemption.